A class path entry given relative to the working directory cannot be used for an archive, because the archive builder runs elsewhere and would resolve the entry differently. Such inputs should be ruled out, and the trace should say why. Also, the runtime's release-version struct should get a name that says what it holds.

The builder is moving out of the start's process: the in-process dump of the runtime vector goes away, a builder argument and an ArchiveHost take its place, and the builder polls for a class list. Once the builder runs with its own working directory, a relative class path entry no longer names the same file the application loaded. The result would be a wrong or failing archive instead of a clear reason in the trace. So whyRuledOut has to treat such an entry like the other disqualifiers: a runtime older than 13 or without the server VM, an option that rules sharing out, a class path directory with contents, or a file size limit below 1 GiB. Its doc comment must list the new case. The check itself belongs in the implementation and still needs writing there.

I am also renaming RuntimeRelease to ReleaseVersions, since the struct only carries JAVA_VERSION and JAVA_RUNTIME_VERSION. That touches the `release` field here, parseRelease and its declaration. Tests should pin down three things: a relative class path entry yields a non-empty reason; an absolute one is still accepted; and the existing reasons keep working.